Several test and benchmark sources have lines that run past the project's configured column limit and have drifted from the auto-formatter's layout. Running the formatter produces churn, and a format check would flag them. The sources should be brought back to the formatter's output so format checks pass and later diffs stay clean.

In this test, the `db().exec` call that inserts the two `familias` rows (codes 0 and 1) is written on one line. That line is longer than the neighbouring `subfamilias` insert, and it is probably past the configured column limit. The formatter breaks it after the opening parenthesis of `exec` and puts the `QStringLiteral` argument on its own indented line. The same kind of drift shows up elsewhere: long SQL inserts in the sale-listing tests and the listing benchmark, the `product` helper's signature, a ternary in `codeRange`, and comment alignment plus one-per-line aggregate initialisers in `cases[]` and the `document({...})` calls.

I let the formatter decide the layout and do not hand-wrap or split the SQL strings. That keeps the result stable under later runs. Nothing here changes behaviour. The SQL text, values and expectations stay identical, so the existing tests are the check: they should pass unchanged. The only other thing to pin down is a clean run of the format check over these files.